MoveNumberFrameTo can produce wrong values when the output frame shares storage with the numbers being written back or with the slot list. Each number's type and value, and each slot pointer, can be overwritten by the copy into Out before they are used. That corrupts parameters or writes to the wrong slot. The frame must come out right even when these overlap.

Right now the function walks three pointers together: Slot over FSlots, Number over Numbers, and Out over the destination. In each parameter iteration it first memcpys the slot's Variant bits into Out. Only afterwards does it read Number->IsFloat and the value, and dereference *Slot again to placement-new the number. The frame may alias that storage. If Out overlaps the Numbers array, the memcpy can clobber the number before it is read. If Out overlaps the FSlots pointer array, the second *Slot read can pick up a clobbered pointer, so the number lands at the wrong address.

My fix is to load everything an iteration needs before touching Out. I take the slot pointer S = Slot[k] and copy the TksNumber V by value, then memcpy into Out + k and construct into S. I also switch to index arithmetic with k running from 1 to N. Position 0 is the result, and the trailing copies run from N + 1 up to Count. That keeps the same destination positions as the incremented Out did and makes the read-before-write order obvious. Result handling stays unchanged. N == 0 and N + 1 == Count still work. The comment should state the aliasing rule. A test should call this with Out overlapping Numbers and check that float and int parameters come through intact.